The skin file key for the macro memory meter ("MACRO_METER") is defined privately inside the assignment editor, even though our own skin also uses it in Main.ini. The main window's two colour-display picture paths are not listed with the other skin picture names. Skin keys should live in one shared place and be documented, so the files cannot drift apart.

The assignment editor defines its own kMacroMeterKey set to "MACRO_METER", with a comment saying it is where our skin writes the macro memory meter, and PlaceControls passes it to place() for meter_. All other keys come from the shared skin header, such as skin::CONTROL_KEY and skin::MEDIA_SETTING_TISHI. Main.ini carries the same key, so any main-window code that reads it would need a second literal. I'm moving the key into the header as skin::MACRO_METER, using the upper-case style of the BUTTONINFO keys like CONTROL_MASK, and deleting the editor's local constant. I'm also adding a short section that lists the keys of our own skin, which are read when present: the D1 to D6 buttons placed through kTopRowKeyFormat in Main.ini, MACRO_METER in both files, and CONTROL2_APPLY in Composite.ini.

Next to kCompositeFunctionPictures I'm adding the two main-window colour pictures, "Skins/main_color0.jpg" and "Skins/main_color1.jpg", as a fixed array of two. Whichever code spells those paths today probably still needs a look and a switch to the shared array. Because these keys are optional, skins without them must still load. That handling lives with the callers and is worth checking. A test should write MACRO_METER into a skin and confirm that the editor's meter lands at that geometry.